Every setup option bit, such as BridgeWebs, the wireless alert, hand-record auto-fill and active FTP, lives inside the FTP settings. Anything handed the FTP settings therefore sees options that have nothing to do with transfers. The option word should belong to the setup as a whole. The FTP settings should carry only whether active FTP is used. Saving and loading must still keep every bit, including bits the program does not know.

Today the options are one word, m_Ftp.m_dwFlags, inside the FTP settings. Code and tests read and write it directly, for example to tick or clear SF_ALERT_NO_BWS when the wireless dialog closes. That ties general options to the transfer settings. I want the setup to own the word behind a getter and setter. Setting it should keep m_Ftp.m_bActiveFtp in step with SF_ACTIVE_FTP, so the FTP worker can read active FTP from its own settings. Anything else the worker needs from the option word it will probably get through the app it is given. I prefer an accessor to a second public copy of the word, because two copies could drift apart.

In this test the wireless-alert check only moves to the accessor. It still proves that OK leaves the bit set and writes no ProgramData file, and that Cancel clears the bit and saves. Every other test that pokes the raw field needs the same switch. A new file test should pin down that the word round-trips through a saved document with unknown high bits intact, such as 0x80000009. It should also check that a new document resets both the word and m_bActiveFtp, and that m_bActiveFtp follows the bit after reopening.